The test-picture size is defined twice: once as the source-rectangle size every draw uses, and once as the size every surface type is created with. Both say 352×288 today, but they can drift apart. There should be a single definition so that surfaces and draw rectangles always agree.

This header declares kPictureWidth and kPictureHeight as 352 and 288 and describes them as the source rectangle of every draw. Meanwhile kSurfaceWidth and kSurfaceHeight in engine's surface types header hold the same numbers, and their comment says every surface matches the test pictures. CreateTestSurfaces sets context.sourceRect from the picture constants, and InitTestDraw sizes testBuffer from them. If someone changes one pair and not the other, the blit source rectangle and the buffer no longer match the surface. I'll delete the picture constants and keep the surface ones, since surface creation already uses them. The surface header's comment then needs to say that these sizes also serve as the draw source rectangle. The sourceRect comment here should name kSurfaceWidth and kSurfaceHeight.

The source file has to include the surface types header. One catch is that the surface constants are DWORD, not int. So in the primary-surface case, std::max against the int width and height needs an explicit std::max<int>. A test should check that sourceRect is 0, 0, 352, 288. It should also check the buffer byte counts for offscreen, IF09 overlay and primary surfaces.